Some setups cannot use the H.264 RTSP stream: the pipeline may not start, or viewers who join mid-stream may not get decoder configuration in a way they can use. The H.264 path should send its parameter sets on a fixed periodic schedule, so clients connecting at any time can start decoding reliably.

`BuildLaunch` builds the H.264 branch as videoconvert, x264enc (zerolatency, ultrafast, key-int-max set to `o.fps`), a baseline-profile caps filter, then rtph264pay with config-interval=-1. The -1 value tells the payloader to send SPS/PPS with every IDR frame. That value is probably not accepted by older GStreamer builds, where the property only takes non-negative seconds, so the launch string fails to parse there. Some clients may also do better with regular in-band config than with config tied only to keyframes.

Setting config-interval to 1 sends SPS/PPS once per second. That is close to the keyframe cadence anyway, since key-int-max is `o.fps` (at most one second between keyframes). It is a value every version accepts. The MJPEG branch does not change, and `withClockOverlay` plays no part here. A test should check that the H.264 launch string contains config-interval=1 and no negative value, and that the JPEG string stays the same.